The text demo's menu can only be driven from the keyboard: the arrow keys move the selection and Enter chooses it. Now that the screen library reports the pointer through GetMouse, the demo should show it off. Turning the mouse wheel should move the selection, up going to the item above. Clicking a menu item should choose and do it, and so should a touch on a browser page. The keyboard must keep working as before. This matters because the demo is where users learn the API, and the pointer is otherwise undemonstrated in this example.

Today Frame reads InKey once. On the title screen any key moves on. After that, Up or Down steps d.selected around kItems with a modular add, and Enter runs the switch on d.selected. GetMouse returns the page pixel, a running wheel count and a button mask. It gives -1, -1, 0, 0 when there is no Screen or no pointer, so calling it every frame costs nothing on the windowless back-end. Because the wheel is a cumulative count, I keep the last value in Demo and take the difference as the number of steps. A step up adds 1, so the selection moves by minus steps. A large difference can overshoot below zero, so I wrap with ((n % k) + k) % k rather than adding kItems - 1.

A click should fire when the left button is released, not when it is pressed. The catch is a touch on a web page: when the finger lifts, the pointer leaves the page and GetMouse reports -1, -1 at the very moment of release. So I record x and y in Demo only while bit 1 is held. I then judge the release against that last held position. The hit test maps the position to an item using the menu's layout in DrawFrame: x from 28 to 259, y from 94 down, 20 pixels per row. Anything outside gives kItems. The initial -1 values mean nothing counts as a hit before the first press. The previous mask also lives in Demo, so a release is bit 1 set before and clear now. A click sets d.selected to the item and then falls into the same switch as Enter.

I also rewrite the header comment to mention the wheel and clicks. The mouse state is updated even on the title screen, so the wheel and any press made there don't leak into the first menu frame. One thing to check is that the menu geometry in DrawFrame really matches those constants.